Today the band mute and solo buttons run the editor's solo/mute logic every time they flip. That includes flips that are not the user's: loading a preset, an A/B switch, undo or redo, or host automation moving the parameter through the attachment. That logic then clears solos or changes other bands, which corrupts the stored state being restored. Only the user's own clicks, and the flips the logic itself causes, should trigger it. A user click can come from the mouse, the keyboard or an accessibility client.

Right now the band panel builds its mute, solo and bypass toggles as plain juce::TextButton. The editor's buttonClicked calls clearSoloOnMute or setBandSolo whenever a mute or solo id reports a click. The attachments flip the button with the same click notification when the parameter changes, so a restored value looks exactly like a user click. The editor cannot tell them apart, and the solo logic rewrites the restored state. Comparing against parameter values would not help, because both paths end in the same state.

I'll subclass TextButton as BandToggleButton and set a flag around the base mouseUp and handleCommandMessage. handleCommandMessage is the path for keyboard and accessibility clicks. A listener might delete the button, so I hold a SafePointer and clear the flag only if the button still exists. The editor returns early unless the button is handling a user click, or unless it is already inside its own solo logic. That second case is tracked by a runningSoloLogic flag set with ScopedValueSetter, so the cascading flips the logic causes still go through. Tests should drive a real click with clickAtCentre and check the logic runs, and set the parameter directly and check that the other bands stay untouched.